Converting an observation file down to an older RINEX version, especially RINEX 3/4 to RINEX 2, converts the whole body in memory and keeps that full converted copy alongside the edited data. Only then does it start writing. On large files this costs memory and time. The converted output should instead be produced while the file is being written. The written bytes, the conversion warnings (printed once, before the file appears), the refusal messages and the order in which errors are reported must all stay exactly as they are today. A refused or failed conversion must leave the destination untouched.

Today `convert_output` calls `engine::downgrade_rinex` with the edited header and data. It replaces `edited.header_out` and the data with the result and prints every warning through `cli_warn` right away. `write_output` then streams header and data with `write_rinex_lines`. So the full converted body lives in memory next to the source body. The conversion runs in one pass before any byte is written, and the encoding of the output happens as the lines are written.

My plan is to split the conversion into a job. The job is prepared up front in `convert_output`: version checks, the RINEX 2 plan, the systems to remove, the converted header and the warnings. Its refusals still turn from `std::invalid_argument` into `CliError` there. The job goes into `edited.conversion`, and the body is converted only when written. In `write_output` I open a `RinexWriter` on the destination and put the job's header. Then I let `convert_body` hand each chunk to a transform that runs `encode_lines` with the source newline, so the encoding happens on the worker that converted the chunk. The sink only calls `put_encoded`. The new `RinexWriter` and `encode_lines` exist for exactly this: splitting encoding from writing across threads.

The awkward case is a conversion that empties epochs. The header then has to follow the converted body, and only `finish_header` over the whole converted data can give it. A header already streamed cannot be rewritten. So `convert_body` reports how many epochs it emptied. When that count is above zero I return without committing; the dropped writer leaves the destination as it was. Then I convert again into an in-memory `Lines`, sharing chunk storage, build the finished header and write with `write_rinex_lines`. This path converts twice, but it only happens when epochs drop. Buffering every file just to cover that case would throw away the gain.

Warnings need care. Before, they came out before anything was written, and a refused body meant the conversion threw before any warning. Now `announce_conversion` prints them once, guarded by `conversion_announced`. It runs after the body has converted and before `commit`, so a body with an unreadable epoch date throws as a `CliError` and prints none. If the writer fails for another reason, I still announce before rethrowing, since the old flow would already have printed them. Some callers also ran checks after the conversion that could fail first. For those, `check_conversion_body` runs the conversion with a no-op transform and sink. That way the conversion's refusal is still reported ahead of later refusals, and the warnings come out then.

Other places must follow. `write_output` now takes the `CliCommand` and a mutable `EditedFile`, so its callers change, as do the header comments. Places that read `edited.header_out` or the data after conversion and expect converted content probably need a look, because the edited file now holds the unconverted body plus the job. The engine side changes too: `DowngradeJob::prepare`, `convert_chunk` and `finish_header` replace `downgrade_rinex`.

Tests should pin down several things. Output must be byte-identical to the old path for a RINEX 3/4 to 2 conversion, both with and without emptied epochs, including CRLF sources and bytes 0x80–0xFF turned into "?". Warnings must print exactly once and before the file exists. A refused body must print no warnings and leave no file and no leftover temporary. An existing destination must survive a failure. And `check_conversion_body` must preserve the order of errors.